The admin batch detail screen appears all at once, with no motion. The other dashboard screens animate their content in, so this screen feels abrupt next to them. I want it to use the same kind of entrance. The info card should rise into place. The "Management Actions" and students headings should slide in from the side. The grid of action tiles should follow a moment after the card. The student chips should pop in with a slight scale-up. Layout, content and behaviour stay exactly as they are. Only the way the screen first appears changes.

Right now the AdminBatchDetailScreen constructor builds a column with the info card, the "Management Actions" heading, the grid of action tiles, the students heading with its total, and the chips for each student. It adds them to the layout, and they show immediately. There is already a shared `EntryEffect` helper in the widgets folder that plays an entrance on a widget from a motion description: a duration, an optional delay, an optional slide offset and an optional starting scale. This screen simply never calls it.

The plan is to call `EntryEffect::play` on each piece after it goes into the layout. The card slides up from a tenth of its height over 500 ms. Both headings share one motion, 400 ms sliding in from a tenth of their width on the left. I'll define that once as a constant in the anonymous namespace so the two headings can't drift apart. The tile grid rises like the card, over 400 ms with a 200 ms delay, so it lands after the card. Each chip scales up from 0.6 over 300 ms, also with a 200 ms delay.

The awkward part is the grid. `m_grid` is a layout that the column adds directly with `addLayout`. An entrance effect needs a widget to move and scale, and a bare layout gives it nothing. I could animate each tile separately, but that means one effect per tile, and the grid would not move as one block. Instead I'll give the grid a host QWidget named "actionGrid", set `m_grid` as its layout, and add that widget to the column. The new host would otherwise add its own default contents margins, so I zero the layout's margins to keep the tiles where they sit today. The spacing stays at `Spacing::lg`. The rest of the code still uses `m_grid` and `m_tiles` as before, for example when it regrids on resize. I should check that code does not assume the layout's parent is the screen itself.

For the students heading, the effect can be attached before the heading goes into `studentsHead`, because the widget already exists at that point. The chips get their effect inside the loop, after `flow->addWidget`. A batch with many students will start many short animations at once. That should be acceptable, but it is worth watching. When a batch has no students, no chips are built, so nothing extra plays.

Tests that find children by object name should probably still pass, because names such as "studentTotal" and "mentorsRow" are unchanged. A test should check that the "actionGrid" widget exists and holds all the action tiles. It should also check that clicking a tile still opens its action. Finally, it should check that after the entrances finish, the card, headings, grid and chips are visible and at their normal geometry, with no leftover offset or scale. The existing admin tests will probably need the entry_effect header if they wait on or skip these animations.